Today the platform layer hands out the rating prompt twice: once as the prompt the rules call, and once as a nullable sheet for the screens. This invites the two to drift apart. The app should own one rating request that the rules raise. Each platform should then choose whether the screens draw it as a sheet or whether the platform shows and answers it itself.

Right now main pulls `platform->ratingPrompt()` into the services and `platform->ratingSheet()` into the presentation. On the Linux platform both come from one `RatingSheetPrompt` member the platform owns. Every platform has to keep those two accessors consistent, and the sheet is only known by whether a pointer is null. I want main to own a single `RatingRequest` and pass it to the rules as their rating service. It then asks the platform, through `presentRatingRequests`, to take the request over. True means the screens draw it as a sheet, so the presentation gets `&ratingRequest`. False means the platform shows its own and answers the request itself, so the presentation gets nullptr.

Declaring the request in main before `game` matters. The platform may keep hold of it, and it must outlive the composition that refers to it. The platform header, Linux platform, Composition, Game and its QML property, the screen renderer and the benchmark all move from `RatingSheetPrompt` to `RatingRequest`. QML that reads `Game.ratingSheet` probably needs a look too. A test should pin down that the sheet is handed to the screens only when presentRatingRequests returns true.